Every consumer of the bench positions rebuilds a Position by hand. Each one joins the raw row strings, calls the text parser and sets the side to move. The bench runner and at least one other caller repeat this code. The bench set should hand out ready-parsed positions so callers stop duplicating parsing and can't drift apart.

Right now RunBench walks BenchPositions() and passes each entry through a local ToPosition helper. That helper concatenates bench.rows with newlines, runs ParsePositionText, and sets sideRead from SideCodeOf on the single side character. The other consumer, BenchPositionWith, which picks the position whose stoneCount is nearest a target, inlines the same sequence. The duplication lives in the callers only because BenchPosition carries raw text. I'd rather change BenchPosition to hold a parsed Position, likely alongside a std::string name, than move ToPosition into a shared header. That way parsing happens once where the table is built, and callers just take bench.position by const reference.

Once name is a std::string, the printf in RunBench needs bench.name.c_str(). The table definition also has to change so it builds positions at construction. If the table is a function-local static, parsing happens once on first call, which keeps repeated BenchPositions() calls cheap. That construction should probably be checked. A test should confirm that each bench position's stoneCount and sideRead match what parsing the old row text produced, and that the bench output is unchanged.